The shared base for the master-record dialogs does not check whether another account set was opened while a dialog stayed open. Pressing 确定 can then write the typed record into the wrong set. Such a dialog should store nothing, tell the user so, and close.

Today MasterDialog::confirm calls saveShown and closes only when that succeeds. The base has no idea which account set it was filled from. StaffDialog copes on its own: it keeps m_accountFile, compares it with store::CurrentAccountFile in SaveStaffInfo, and closes from saveShown when the set changed. The trade dialog and the account-set information window each repeat the same comparison and the same message text. Other master dialogs built on the base probably have no guard at all. Comparing only the file path is also brittle if the same file gets reopened.

I want one stamp type in the session code that is renewed when the dialog loads and has a checkBeforeSaving that shows the message and returns false. MasterDialog keeps an m_loadedSet, and confirm checks it first. If the check fails it closes, because the texts can never be stored. That lets StaffDialog drop its own close logic, and the trade, fields and info dialogs switch to the stamp. A subclass that loads a new record should call renew, as LoadStaffInfo does. Tests should open a dialog, switch sets, press 确定, and confirm that nothing is stored and the window closes.